Several tests that check which message the program reports for a failure (a disk that fills while converting, a missing or unreadable source, an upload that keeps failing) compare against the text looked up by message number. In the test setup those lookups probably come back empty, and an empty string is found in any output, so these checks pass whatever the program prints. I want them to compare against the real message texts, to fail plainly if a text cannot be found, and to expect the message that actually fits each situation.

In the CLI tests, `LoggedIn()` copies the test config into a fresh `CAppConfig`, logs in as the demo user and hands the config back. `ADiskFullWhileConvertingIsNamed` then searches the program's stderr for `cfg->GetText(2293)`. Nothing in that helper loads a language, so the lookup probably yields an empty string. `std::string::find` with an empty needle returns 0, never `npos`, so the `EXPECT_NE` holds however the disk-full case is reported. The pipeline tests in the other file rely on the same lookup for 2255, 2291 and 2265 and probably share the flaw.

The cause is that no language file is loaded in these test configs. The narrowest fix is to load the shipped texts before any lookup: in `LoggedIn()` I call `cfg->Language().Load(BinDir() + "Language/SimpleChinese")` right after the copy is made, so every caller gets real texts. I load it into the copy and not into the shared `config`, because the CLI under test is started with `--config config` and should keep reading its settings as before. Loading the file the program itself ships matters: the point is to match what a user sees, and a made-up text table would drift away from it.

Another way, suggested by the tests themselves, would be to write the expected messages out as literals. I reject that: the numbered lookup keeps the test tied to the text the program really prints, and literals would break at every wording change. What the lookup lacks is a guard, so next to the checks for 2293 and 2255 I add `ASSERT_FALSE(cfg->GetText(N).empty())`. If the language file is missing or that number is absent, the test now stops with a clear failure rather than passing silently.

With real texts in place, the pipeline test `PassingUploadFailuresAreTriedAgainAFewTimes` is probably checking the wrong message. The small file is sent whole before the connection drops, so its digest is never confirmed, and the tooltip should name that, text 2267, not 2265. I change the expectation and print the tooltip on failure so a mismatch can be read straight off. In `AFailedProbeOrAMissingSourceNamesTheFilesOwnTrouble` the language is loaded at the start, since the test tells the missing-source and named-pipe texts (2255, 2291) apart and empty strings would make the two equal. In the retry test the load comes after `Boot()`, since `cfg` probably exists only from then on. Other tests that compare against `GetText` still need a look for the same pattern.

While I am in the CLI file I also rewrap a few long statements: the `Run` call with the link loop, the symlink-loop expectation, the `filePorts` string, the `std::async` lambda and the `unshare` argument list, one argument per line. These do not change behaviour.

What the tests should pin down: the disk-full run exits with 1 and its stderr contains the real, non-empty text 2293. A source that disappears gets text 2255 as its tooltip and a named pipe gets 2291, both non-empty. An upload that loses its connection after the whole file is sent ends in `CS_UPLOAD_FAILED` after two retries, with a tooltip holding text 2267. If the language file ever fails to load, these tests should fail outright.